Bringing up the LAN can leave the router unreachable or without DHCP. If the stored LAN address or netmask is refused, br0 has already been taken down and stays down. If /etc is full, udhcpd is killed, the new config cannot be written, and the server never comes back, even though the old config file is still there. A long valid host name overflows the hosts command, so the name gets no /etc/hosts entry. Two LAN bring-ups at the same moment, such as one at boot and one from the web interface, can also interfere with each other. Each of these should fail without losing what already works.

Today `setBridgeAddress` runs "ifconfig br0 down" first and then hands the "ifconfig br0 %s netmask %s up" template to `runCommand`. `runCommand` leaves the command out when `q::ipv4` or `q::netmask` refuses a value. So a bad `lan_ipaddr` or `lan_netmask` (an octet of 256, a non-contiguous mask, a trailing ";reboot") takes the bridge down and never brings it back up. The router then cannot be reached to fix the setting. The fix is to format the "up" command into a local buffer with `q::format` first, and only when that succeeds run the "down" followed by it. When it fails, br0 is left untouched and a short note goes to stdout. The refusal itself is probably still reported on stderr by the quoting layer, as elsewhere. I prefer this to keeping `runCommand` and trying to undo the down afterwards, because there would be no known-good address to restore.

`restartDhcpServer` kills udhcpd and restarts it only if `writeUdhcpdConfig` returns true. A false result covers two different cases: DHCP is off, or the write failed. The writer goes through `AtomicFile`, so a failed write (a full /etc) leaves the previous /etc/udhcpd.conf intact. The server could run on it, but we leave it dead. I switch to `networkconfig::updateUdhcpdConfig`, which returns Off, Written or Failed, so the caller can tell these apart. On Written it starts udhcpd as before. On Failed it starts udhcpd only if `qavo::AtomicFile::exists(kUdhcpdConfigPath)`, and says it is using the previous file. On Off, or Failed with no file, it returns without starting anything. `nat.sh &` now runs inside `updateUdhcpdConfig` and only after a successful write, so a failed write must not trigger it.

The second hosts line contains the host name twice, plus the LAN address, the ".co" suffix and the echo/redirect text. With `kLanCommandSize` at 128, a valid but long name cannot fit, and the whole entry is dropped. Rather than just raising the shared constant, I size this one buffer from its format. I take `sizeof kHostsLineFormat`, subtract the three two-character "%s" specifiers, and add room for the longest dotted IPv4 (15) and two of the longest valid host name (64). The `sizeof` count still includes the terminator. This ties the size to the format string, so a later edit to the text cannot quietly shrink it.

For concurrency I follow the pattern used for WAN and routing. `ombix_networkconfig_init_lan` takes a `qavo::RunLock` on `networkconfig::kLanLock`, named "initlan" and waiting `kPartLockWaitMs`, right after `enterHandler`. If the lock gives up, it returns 0. Two overlapping runs would otherwise race on killall/udhcpd, the udhcpd config and /etc/hosts. The file also needs includes for cstdio, atomic_file.h, run_lock.h and the dhcpd_config header.

There are a few edge cases. A refused address must not stop the rest of the bring-up: the DHCP restart, hostname and later steps should still run. `setHostNameAndHosts` still uses `lan_ipaddr`, so with a bad address its hosts line is also left out, and that is fine. The DHCP-off case has to stay silent and must not start udhcpd.

Tests should pin down three things. First, for a refused `lan_ipaddr` (both bad forms) and a refused `lan_netmask`, no command starts with "ifconfig br0", stderr names the setting, and "udhcpd /etc/udhcpd.conf" is still issued. Second, with an old udhcpd.conf present and file size capped by RLIMIT_FSIZE (ignoring SIGXFSZ), init_lan returns 1. udhcpd must be started after "killall udhcpd", nat.sh must not run, and the old file must be byte-for-byte unchanged. Third, with no old file under the same cap, udhcpd must not be started.